Nine XButton setters that change the button's look are written out by hand as the same three steps: setForeColor, setMouseOnColor, setMouseDownColor, the two Style3DColor setters, setStyleColor, setStyleColor2, setPicture and setStyle. Each stores the value, calls SetButton and emits PropertyChanged with the property's name. Because of the copies, a future change to this sequence has to be made nine times and could drift. These setters should share one implementation. Behaviour must not change: same stored value, same redraw, same signal names, including the lowercase "style".

Each of these setters assigns its member, calls SetButton() to rebuild the face, then emits PropertyChanged with a QStringLiteral name. There are nine copies. Seven take a long color, setPicture takes a const QPixmap&, and setStyle takes an int. The only differences are the member, the argument type and the name string. The duplication is not a bug today. It is the risk: if one setter later gets an extra step, such as skipping the redraw when the value is unchanged, the others will probably not get it.

A Qt property system or a macro could generate these setters, but that would affect other code, and this file already keeps its small helpers, such as colorValue, in an anonymous namespace. So I will add a free function template there. It takes the XButton pointer, a reference to the member, the new value and the property name. A template is needed because the member types differ: long, QPixmap and int. Taking the value as const T& lets T be deduced from both the member and the argument. In every call site the argument type matches the member type exactly, so deduction works without conflict. A free function needs SetButton to be callable from outside the class and needs to emit PropertyChanged through the pointer. Emitting from outside is legal for a Qt signal because signals are public. I still need to check that SetButton is public in the header. If it is not, the helper has to become a private member or a friend.

The order of steps must stay exactly the same: assign, then redraw, then emit. Anything listening for PropertyChanged may read the new value or rely on the face already being updated. The setters still do not compare against the old value, and I am keeping it that way so behaviour is identical. The names passed through must stay exactly as they are, including "style" with a lowercase s, since the container probably matches on these strings.

A test should call each of the nine setters with a value. It should check that the getter returns that value and that PropertyChanged fires exactly once with the expected name, using a QSignalSpy. Ideally it also checks that the face was rebuilt before the signal is delivered. setPicture needs its own check with a non-null QPixmap, and setStyle should confirm the lowercase name.